EEPROM byte addresses are written as raw hex literals in several places: the head ID addresses, the USB ID and date-time code, the CR dispersion and reading bytes, and the protection counter. The head ID table in this header is one of them. Each location should come from one shared definition, so that the addresses cannot drift apart and a reader can see at a glance what each byte holds.

Right now kHeadIdAddresses lists seven raw bytes, 0xAF, 0xA0 through 0xA4, then 0xAE. The order is the write/read order, not address order: a first value at 0xAF, five consecutive pair bytes starting at 0xA0, and a last value at 0xAE. I am moving every EEPROM address into a shared header of named locations, and this table should use those names. I will express the five pair bytes as offsets from one pair-base name instead of giving each its own constant, because the run of five is what the table really says. The first and last bytes keep their own names. Because the order is unusual, the table has to keep that order exactly.

This header needs to include the new address header. The new names must produce the same bytes as before, so a test should check that kHeadIdAddresses still holds exactly the seven old values in order. HeadIdRead and HeadIdCheckValue need no change, since they probably only index this array.